The printed Debt Creditor List and Results tables lay out their headers differently from the on-screen grids. On screen, long header captions such as "Principal Balance" or "Reduced Payoff Time By" wrap inside their tall header rows. The test fixtures that stand in for these grids do not model that wrapping. As a result, print tests check for captions on one unbroken line, which is not how the real screens lay them out. The fixtures and checks should match the real screens so the printed output is tested the way users see it.

The test fixtures DebtList() and Results() build GridTables with tall header rows: row 0 is 800 high for the debt list, and rows 0 and 1 are 600 and 800 for Results. They never turn on word wrap, so the printer measures and draws each caption on one line. The real forms wrap their headers, which is why those rows are tall. The fixtures should call SetWordWrap(true) so the printer's wrapping path is what gets exercised. In Results I set it next to the merge settings, before the row heights. The printer's measuring probably only takes the expensive wrapping path when a cell is multi-line, uses a non-base font, or WordWrap() is on.

Once the headers wrap, the PDF text extractor may put a line break between "Principal" and "Balance", and within "Reduced Payoff Time By". The parameterized print cases should therefore expect only the first word or words, "Principal" and "Reduced Payoff", rather than whole captions. That keeps the checks honest without depending on where the break falls. The other print test fixture, DebtListLike, needs the same flag and looser expectations. It can also check "Balance", "Interest" and "Rate" as separate words. A test should pin down that every shown caption still appears, only now possibly split, and that hidden columns stay out.